Two helpers that reach the native connection under a QSqlDatabase, one for SQLite and one for PostgreSQL, are near-copies of each other. They share the same validity checks and the same handle extraction. Only the driver type names they accept differ. This duplication invites drift, and supporting another driver would mean a third copy. I want one shared mechanism behind both helpers. Their behaviour and their callers must stay exactly as they are today.

Today `sqliteHandle` and `postgresHandle` each check that the database is valid and has a driver. Each then takes `driver()->handle()`, rejects an invalid variant, compares `typeName()` against its expected name or names, and casts `constData()` to a pointer-to-pointer of its own type. SQLite accepts "sqlite3*", and PostgreSQL accepts either "PGconn*" or "pg_conn*". Nothing else differs. That is a template on the handle type plus a list of accepted type names. I'll write `driverHandle<T>` taking a `std::initializer_list<const char*>`. It loops over the names, returns the dereferenced pointer on the first `qstrcmp` match, and returns null otherwise. I keep the two existing functions as one-line wrappers so no caller has to change. An overload set or a macro would also remove the repetition, but a template keeps the type in the cast explicit and is easy to extend.

I need to keep the behaviour exact. A null result still comes back for an invalid database, a missing driver, an invalid handle, or an unmatched type name. The cast stays `T* const*` as before. `<initializer_list>` is probably pulled in transitively already, but it is worth checking. A test should cover three cases. An SQLite connection yields a non-null sqlite3 and a null PGconn. A PostgreSQL connection, where one is available, yields the reverse. A default-constructed QSqlDatabase yields null from both.